When the header record for a file cannot be obtained during the configuration/header sync, the failure logging relies on rethrowing the active exception inside a nested try just to check whether it was a refused header text. That is hard to follow and fragile. The logged output and the propagated exception should stay exactly as they are, with the code made plain.

Right now `GetHeaderInfo` sits in a single catch-all. Inside it I log the opening "#### catch" entry, then rethrow the in-flight exception in a nested try to learn whether it is a `_com_error` with `E_INVALIDARG`. Only if it is do I log the header text first. After that come the name, the header and the "#### END catch" entry, and the original exception is rethrown. The nested rethrow-and-catch works, but it hides the one real distinction, a refused header versus any other failure, inside exception plumbing.

I'll catch `_com_error` explicitly, with a catch-all after it. The shared logging goes into a local lambda that takes a flag saying whether the header was refused, and each handler rethrows with a bare `throw`, so the exception type still propagates unchanged. I prefer this to a helper member function because the lambda can capture `log`, `logText`, `name` and `header` by reference. Edge cases: a `_com_error` with some code other than `E_INVALIDARG` must not log the header an extra time, and non-COM exceptions must still be logged and rethrown. A test should pin the exact log sequence for three cases: `E_INVALIDARG`, another HRESULT, and a non-COM exception. It should also check that the same exception reaches the caller each time.